The alert test, along with the alert sources, the header and the gallery code, doesn't follow the project's formatting style: long argument lists, lambdas, enums and switch cases are wrapped by hand. Bring them in line with the formatter so the style checks pass and future diffs stay clean.

In the test LinkClosesAndThenRunsItsProcedure, the call to f.alert->Alert opens a lambda in the middle of the argument list and leaves the trailing delay argument on the lambda's closing line. The other files have the same hand-wrapped formatting. Their short case labels share a line with the return, their enums are on one line, and their closing namespace brace has no comment. Some lines also break well short of the wider column limit that is probably configured.

I'll just rerun the formatter rather than fix each spot by hand. The formatter puts each argument group of the Alert call on its own line, gives the lambda an indented block, and puts the final 0 on its own line. Nothing changes in behaviour. The test still counts the link invocations and records the queue state when the link fires. A test needs no change beyond still compiling and passing unchanged.